The benchmark chain's "read once" mode does not measure what the commands actually do now. It reads the whole image with its own code and calls the low-level profile and lane-cut routines directly. The commands instead keep one full-depth copy of the image per command and quantify lanes through a shared routine. I want the benchmark to follow the commands' path so its timings and results mean something. I also want a mode where the lane block is read from the file, as the lane-finding command reads it, while profiles and quantification come from the copy, as Find Bands does.

Today, with `from_memory`, the chain's `open` calls `read_image(&whole)`, which reads the full rectangle of the file into its own `TkImage` with `io_read_kestrin`. The block rows are then taken from that image, the profiles come from `ln_load_data_values_image(&whole, ...)`, and each lane image is cut with `ln_cut_lane_image`. The commands have moved on. They open an `LnPixels` for the file, which reads the full-depth image lazily on first use. They get profiles through `ln_pixels_profiles` and quantify a lane through `ln_quant_lane_bands`. So the benchmark times a private reading path rather than the one users hit, and it would not notice if the shared routines slowed down or diverged.

I'll make the chain own a `std::unique_ptr<LnPixels>` created in `open` when `from_memory` is set, and keep `whole` as a non-owning pointer into it. `read_image` becomes lazy: it builds the copy if none exists, takes `px->image()`, and fails on null, which is how the copy reports an unreadable file. `profiles()` switches to `ln_pixels_profiles(*px, ...)`. In the quantify loop, the memory branch calls `ln_quant_lane_bands` with row -1 and no intensity table. A negative return means the lane image could not be cut, and I treat it as failure, just as a nonzero read result was treated before. The file-reading branch keeps `ln_read_lane_image` and its own `mj_doquant` loop.

One detail matters here. `ln_quant_lane_bands` releases each band's result after calling `seen`, so the chain's observer has to do its work inside the callback while the result is still attached. I route `seen(li, b)` through that lambda. The quantified count now comes from the routine, which counts bands whose `mj_doquant` return was nonzero. The old code added the raw return value instead, so the two agree only if that value is 0 or 1. I should check that.

For the second mode I'll add `block_from_file`. The block is still read with `io_read_kestrin` into `box`, exactly as the file-only path does, while the copy object is made up front. Because the copy reads lazily, the full image is read only when profiles are built, which mirrors Find Bands. `block_row` and `block_bpp` now ask `block_in_memory()`, meaning `from_memory && !block_from_file`. That way they never dereference `whole` in the mode where it stays null until quantification runs. In the pure in-memory mode, `open` calls `read_image()`, so `whole` is set before any block row is read.

An edge case comes from `LnPixels` registering itself on a process-wide stack of open copies, where a later copy of the same path shares the outer one. If a benchmark keeps two chains on the same file alive at once, the second will reuse the first's image and its timing will leave out the read. That is probably fine, and arguably it matches a command calling a routine, but the benchmark driver needs a look so it does not build overlapping chains by accident. Destruction out of order unlinks the copy from the stack, but a copy that shares it keeps its pointer to the ended one.

A test should check that all three modes produce the same profiles and the same number of quantified bands on the generated bench gel. It should also check that `seen` is called for every band with a result attached. A missing or unreadable file should make `open` or quantify fail cleanly in both memory modes rather than dereference a null image.